The headless driver's settled grid fixture throws away work it has already done. Settling the corners lays every route's course in its final, no-change round. The session built over the fixture then lays all those courses again in its first frame. For large grids that first frame is expensive, and the cost is pure repetition. The session should start with the courses that settling already laid. Callers that only want the settled document should see no difference.

Today settle_corners runs up to 8 rounds. Each round builds a View and a Presentation, calls refresh_routes, rides every routed scope into a CommitBuilder, and seals. When seal gives no commit, the document is settled and settle_corners returns it. That last Presentation already holds route_geometry laid from exactly the settled corners, and it is dropped with the scope block. SettledGrid then keeps only the creating commit, so Session's first frame lays every course from scratch.

My plan is a sibling, settle_corners_presented. It returns the document together with the optional courses. It moves presentation.route_geometry out only in the round whose seal comes back empty. The earlier rounds' courses describe documents that are about to change, so keeping them would be wrong and would also waste memory. If the 8 rounds run out, there is no no-change round, so courses is nullopt. The caller then falls back to laying them normally. The riding writes to scratch copies, so the geometry left in the presentation is still the presented one.

settle_corners stays as a thin wrapper, which keeps every existing caller unchanged. The kernel fixture switches to the new function and stores the courses. Session seeding adopts them through a new Presentation::adopt_routes, because the head is folded anew from the creating commit and carries a different stamp over the same records. A test should check two things. First, the adopted courses equal what refresh_routes lays for the session's head. Second, exhausting the rounds yields no courses.